The load-timing benchmark's helper that runs a batch of parameter loads takes a simulator argument it never uses. It swallows that argument with a void cast just to silence the warning. This is misleading: callers pass the simulator as if the helper depended on it. The helper should take only what it actually uses, and the benchmark output should stay the same.

Loads takes the engine, the UI dispatcher, the recording host, a CSimulator reference and a load count. Its body calls engine.LoadParams, pumps the UI until the host's job stops running and the engine's pending queue is empty, and measures time and the byte counters. The simulator is never touched. The trailing (void)sim exists only to quiet an unused-parameter warning. That is noise, and it suggests a dependency that isn't there. The simulator does matter to the benchmark, because main calls sim.SetLineRate(115200) before the baud-limited run. But main owns that configuration and still holds sim itself, so the helper gains nothing from a reference to it.

I'll drop the parameter and the void cast rather than mark the parameter unused or keep it for "future use". Nothing in the helper needs it. The three call sites in main (the single first load, the zero-latency batch and the two loads at 115200) all lose the sim argument. Their ordering stays the same, so the line-rate change still comes before the third run. Loads is probably file-local, but I still need to check for any other callers. There is no behaviour to test beyond building cleanly without warnings and checking that the benchmark prints the same three timing lines as before.